The progress window exposes its labels, progress bar and "Abbruch" button as public member pointers. The reporter code pokes at them directly, and so do the tests. That ties every caller to the window's internal layout and lets anyone change any control. The window should offer a small set of operations instead: set the info line, the from/to counters, the maximum and the value, hide the counter, and repaint. The tests should reach the controls by their object names through the project's design-form lookup rather than through public fields.

Right now ProgressAnzeige1 publishes AnzahlRecs, ProgVon, ProgBis, InfoTxt, Tabelle, ProgressBar2 and PushButton1 as public pointers. The reporter sets texts, ranges and values on them directly and hides the counter labels in a loop. The tests in this file read AnzahlRecs, ProgBis, Tabelle, ProgressBar2 and PushButton1 straight off the window. Any caller can reach in and change things. I want the window to own its controls and expose only intent-level methods: setInfo, setFrom, setTo, setMaximum, maximum, setValue, hideCounter and repaintProgress. The reporter then calls those methods. Passing 0 to setMaximum gives the running bar that setRange(0, 0) gave before.

The tests still need to inspect the design itself: the size, the label texts, the disabled records caption, the bar maximum of 100000, and the button text and default state. I don't want to keep public getters just for tests. The header comment already points to DesignForm::of(window) as the way to find controls by name. So the tests use DesignForm::of(&w) and then get<QLabel>(u"AnzahlRecs") and the like, keyed on the object names. progressWindowDesign first verifies that the form exists, so a window built without a form fails cleanly instead of crashing. abbruchStopsTheTaskSafely presses the button it looks up that way. The transit-wait test gets the same treatment.

The lookups only work if each control keeps exactly its old object name, including AnzahlRecs and Tabelle, which no longer get private members. The assertions must stay exactly as they were, so the test shows the design is unchanged: a size of 348×98, "Records: " disabled, "von  ?", an empty Tabelle, a maximum of 100000, and "Abbruch" not being the default. The escape and button paths must still set abortRequested and close the window.